The daily run opens every ionogram sample of the day every time it runs, even when an earlier run of the same day already read them. Most of those files have not changed since. As the day goes on this means more and more file reads for nothing. We want a later run of the day to reuse the value fields an earlier run already read, and open only samples it has not read yet. The figures must stay exactly the same.

Today `grafico_valori_autoscalati` walks every minute of the day and, for each sample the listing holds, opens the file with `leggi_campo_valore` inside `esegui_passo`. If the step fails or the read isn't `kLetto`, the minute is skipped; otherwise it is drawn with `disegna_campione`. Nothing carries over from earlier runs, so each run rereads the whole day. The `Corsa` side is getting a persisted sample state that can hand back value fields read earlier, through `campo_letto` and `ricorda_campo` keyed by day, hour and minute. Here I first ask `corsa.campo_letto(figura.data, ora, minuto)`. If it returns a field, I draw from it and skip the file. Otherwise I read the file as before and, only on a successful `kLetto` read, store the field with `ricorda_campo`, so a bad read is never saved and later treated as good.

I key on `minuto`, not `m`, because `m` is only the code used to build the file name. That way hour ordering and the 01–59-then-00 sequence don't matter. On a state hit no failure path runs, and `campione.lettura` is not set in this branch. Whether the drawing or figure record needs it set still needs a look. The header comment has to say a field may come from an earlier run's state. Tests should check three things: a remembered minute is drawn without opening its file; a fresh successful read is remembered; and an unreadable file is still reported, not remembered, and skipped.